Tab completion gives no help with values that only exist elsewhere. After `--slug`, or when naming secrets to unset, the shell offers file names, so the user has to look up function slugs or secret names by hand. Completion should offer the real values: configured functions, functions on a source instance or cloud project, existing secrets. It should use what the user has already typed on the line, such as keys and URLs, narrow results by the typed prefix, and not offer positional values again. A value that could break the completion output or mess up the terminal must never be shown.

Today `writeCompletions` replays the typed words the way the parser reads them. It tracks the pending value flag, the set of flags given, and positional words as string views, but it throws away every flag value: a word consumed as a value just clears `pendingValue`, and `--flag=value` is only checked for the `=`. When the word being completed is a flag's value or a positional argument, all it can do is answer `:files`. To ask something elsewhere for candidates, a completer needs the current prefix, the flags already on the line, and the positionals already typed. The replay has none of the values.

I want the replay to collect values without writing into the flags, so completing never changes option state. An ordered map from flag name to string fits. Each occurrence overwrites the last, so `-k K1 … --key=K2` reaches the completer as `K2`. Ordering by name keeps the output predictable. Switches record "true". Values come from the next word, from `--name=value`, or from the rest of a shorthand cluster. Positionals become owned strings so they can be handed over. A flag can then be given a completer, and so can a command's arguments. Commands such as delete, download, sync, migrate and secrets unset get wired to helpers that fetch real data. Those helpers live in their own file and still need writing.

Edge cases matter in the output. If the value is typed in the same word as its flag (`--slug=c`, `-s=b2`), the prefix the completer sees is only the part after `=`, and each candidate has to come back with the flag text in front. Otherwise the shell would replace the whole word. Candidates are filtered by prefix. For arguments, values already typed as positionals are dropped. Anything fetched goes into tab-separated lines and then onto the terminal. So a value that is empty or contains any control byte (below 0x20, or 0x7f) is not offered at all, and control bytes in a description become blanks.

The test should pin all of this. It should cover an empty and a typed prefix, the `--slug=` and `-s=` forms keeping their flag prefix, and a prefix that matches nothing leaving just `:nofiles`. It should check that the flags seen are in name order with the last value winning, including switches and flags given before the subcommand. It should check that typed positionals are excluded and that a command without a completer still answers `:files`. The candidate list should deliberately include a value with a newline, one with an escape byte, an empty one, and a description with a tab.